The time axis of the map legend always shows ticks at 0 to 50 ms in 5 ms steps, whatever the zoom or the length of the data. Zoomed in, the ticks are far apart; zoomed out, they crowd together. Ticks can also fall past the end of the data. The tick steps should follow the row zoom, and no tick should lie past the data. The columns and the rows should zoom independently, each axis following its own direction. The microphone axis should also label the last microphone, so the width of the map can be read at a glance.

At present `TimeMarks` has two fixed paths. With a sampling rate it adds a tick at every `kMsStep` from 0 up to `kLastMs`, converting milliseconds to rows with sampleRate / decimation / 1000. Without a rate it takes `RowTicks(facts.rowCount)`. Neither path considers how many pixels a step spans at the current zoom. Ticks are kept only when their pixel row is below `height`. `WidestTimeLabel` sizes the axis from the same fixed marks at a default `Zoom{}` and an unlimited height. Both directions share one `Zoom` in `PaintLegendAndAxes`. `PixelOfOffset` also picks between dividing by `out` and multiplying by `in` on its own.

I want the choice of ticks to come from one place that takes the row count, rows per millisecond (0 when there is no rate), the pixels per row, and the visible row range. It returns labels with their row offsets. A table of hand-worked cases can then pin that logic down apart from painting. `TimeMarks` becomes a thin wrapper. It converts the pixel height into rows through `ZoomScale(zoom)`, asks for the ticks in 0 to that many rows, and maps each tick back to a pixel row. `PixelOfOffset` multiplies by the same `ZoomScale`, so the inverse and forward scales agree. I move the rows-per-millisecond sum into a small helper that returns 0 without a rate, because both the marks and the width need it.

One edge case: a tick exactly on the end of the data falls on pixel `height`, one past the last row of cells. I accept `pixel <= height` and clamp it to `height - 1` so the end tick sits on the bottom edge. I require `height > 0` so an empty area paints nothing. For the width, the frame is laid out before painting, so I cannot use a zoom passed in. The legend facts therefore carry the rows' pixels per row. I rebuild a `Zoom` from that value, in:1 when it is 1 or more and 1:round(1/ppr) otherwise, and take the widest labels the tick chooser could produce at that scale. That way the axis width does not jump as the view scrolls.

Painting takes a `MapZoom` so the time axis follows `zoom.rows` and the microphone axis follows `zoom.columns`. The other parts that handle zoom, including `ZoomedCells`, the map view's zoom steps and the places that fill `LegendFacts`, have to move to the two-direction zoom as well. I need to check each caller so it sets `pixelsPerRow` from the row zoom.

On the microphone axis I add the last microphone when there is more than one and it is not already a multiple of the step. A multiple whose label would sit closer to the last microphone than the label spacing gives way to it. The last one is skipped when it would crowd microphone 1. It is painted only when `lastMic == last`, meaning it is within the painted range. I also pull the "word — source" caption out into a shared function so the window can reuse it, and `MicCaption` calls it.

Tests should cover the tick table. That includes designed millisecond steps at 1:1, finer steps when zoomed in, sparse steps when zoomed out, a tick on the very end, tenths of a millisecond, row labels that keep row 1, an empty map, and restriction to a visible range. Each tick's offset should also be checked so none lies past the data. For the microphone axis, a test should check that the last label appears and that a nearby multiple of the step is dropped.